Two randomized tests each declare a seed constant called kSeed in the same namespace. That is probably a compile error when the test sources are built together, and it makes "the seed" ambiguous when a failure is reported. Each test should name its own seed distinctly, with the same values.

The crash-loop test declares kSeed = 7319 in an anonymous namespace inside mousecfg. It seeds the std::mt19937 that picks kill moments across the kKills children. The hub stress test also declares kSeed (20240613) in mousecfg's namespace. It seeds its plugger thread with kSeed and its presser thread with kSeed + 1. Separate translation units keep each anonymous-namespace copy apart. If the test files are ever merged into one unit, though, the two definitions probably collide. Even without that, a log line or grep for kSeed cannot say which test it means.

I could wrap each test's constants in its own named namespace or move the seed inside the test body. Giving each seed a name tied to its test is the smallest change and keeps the constants grouped at the top. I will keep the values exactly as they are, including the +1 offset for the presser, so the random sequences stay reproducible. The other constants, such as kKills, kLongestWaitMicroseconds and kKeysPressed, still need a check for clashes between files. The proof is that both tests build together and behave as before.